Today the monitor window shows early warnings and shaking but never tells the user about them. It plays no sound and shows no desktop notification. It has no tray presence either, so closing the window stops all watching. Users want three things. First, an audible alert with a volume setting and a mute control. Second, desktop notifications, limited to a chosen minimum shaking class. Third, an option to close to the system tray so monitoring continues in the background, with a real Quit still available. This matters because a warning is only useful if it reaches someone who is not watching the screen.

Right now TMainForm is itself the TTrevlinView that the acquisition threads report to. FormCreate passes `this` to InitNow, and StartAcquisitionThreads hands `this` to TEEWAccess, TTrevlinAccess, TEstIntAccess and TPSWavesAccess. SpeedButton2Click sets Terminating, stops MainLoop and calls close(), and closeEvent runs FormDestroy whenever it has not already run. So no layer sits between the data and the screen where alert decisions could be made, and the window cannot outlive its visible state.

I want to keep the threads unaware of alerting, so I don't put decision logic inside the form's view methods. Instead I put a TAlertingView in front of the form. The threads get that wrapper. It feeds a TAlertDecider, forwards everything to the form, and calls back OnAlert with each decided TAlertEvent. The form owns the decider by value, because settings load must call SetShakingClass on it. It owns the wrapper through a unique_ptr, so the header only needs a forward declaration of TAlertingView. Sound, notification and tray go into a separate TAlertOutput QObject. That keeps Qt Multimedia and QSystemTrayIcon details out of the form, and it lets a missing audio device or tray be logged once and skipped. The form keeps a raw TAlertOutput pointer, since that object is Qt-parented, and exposes it through AlertOutput().

Closing is the real edge case. Once close-to-tray exists, "close" no longer means "quit". So I split the paths. Quit() does what the close button used to do. HideToTray and ShowFromTray handle the window. CloseToTrayActive() should probably require both the switch and an actual tray, so a machine without a tray never hides an unreachable window. closeEvent ignores the event and hides only when not already destroyed and the tray is active. The timed exit in RunWindow must call Quit() rather than SpeedButton2Click, or a timed run would just vanish into the tray. FQuitting records that Quit is under way.

Beyond this header, I need the settings page (BuildAlertSettings), the mute button in the top bar, and settings round-tripping for sound, volume, mute, shaking class (clamped to 1..9 into a zero-based combo index), notifications and close-to-tray. Tests should pin several things: the shaking class round-trips and out-of-range values clamp; the timed exit actually ends the program with the tray option on; close hides rather than destroys only when a tray exists; and the threads report through the alerting view while the form still receives every update.